The push-button fade benchmark measures something that no longer matches how the fade runs. Today it forces the level to a fixed mid value and sends a single tick. Once the fade keeps its window DC and state surfaces at hand, a timed tick like that cannot show whether the saving happened, what a tick still costs, or what the old tick that fetched everything cost. I want the benchmark to time a real running fade from its start. It should say plainly when no fade ran, and it should report the costs that are left and the old per-tick cost next to the single-blend baseline.

At present the benchmark kills the button's timer 1 straight away. It then times a lambda that sets ALPHALEVEL to 120, sends WM_TIMER and flushes GDI, over 300 rounds, and compares the result with one AlphaBlend of the HDC1 face through a window DC the benchmark already holds. No fade is ever started, so each tick goes through BlendButtonFace with a null DC. That path takes a fresh window DC and reads OLDSTYLE, OLDSTATE, the surface property and ALPHALEVEL every time. When the skin now keeps a FadeSurfaces entry for a running fade, this benchmark would go on timing only the fetching path and would hide the change.

To time the new path, a fade has to actually start. I'll send WM_MOUSEMOVE at (5, 5), which should begin the fade, and then check TIMERID to learn whether it did. Only after that check do I kill timer 1, so the ticks come from the benchmark and not from the message loop. Without the check, a failed start would produce a plausible-looking number for the wrong path. So the row prints "FAILED (no fade ran)" and a ratio of -1 when TIMERID was not set.

A fade runs from level 0, not from one fixed level. So the tick loop does rounds of 80 WM_TIMER messages from a zero level. It resets ALPHALEVEL to nullptr before each round, and that reset happens before the start time is taken, so it stays out of the timing. Five rounds give an average over 400 ticks. I put the loop in a lambda so the same measurement can run again for the stray case. The blend baseline moves to 400 rounds to match.

Even the cached tick still reads OLDSTATE and ALPHALEVEL and writes the level back, because the properties remain the source of truth. Under Wine each of those is a server request. So I time that property work by itself: two GetPropW calls and one SetPropW, 400 rounds. I report it both on its own and subtracted from the fade step, which shows how close the remaining drawing comes to a bare AlphaBlend.

For the before number, I clear TIMERID and call MSkinner::ForgetFadeSurfaces, which means the header has to be included here. Then the same ticks go back down the fetching path, as a stray tick to a button with no running fade would, and as every tick did before this change. The ReleaseDC, the detach, the unskinned repaint row and the return based on the face stay as they are. The header comment needs rewording to describe the three tick measurements.

The pixel correctness is not the benchmark's job. That belongs in the skin test, which compares a running-fade tick with a fetching tick across several states, levels and widths, including a resize between the first tick and the one under test. That covers the cache being dropped on resize. The benchmark only has to make sure it is timing the path it claims to, and that is what the TIMERID check does.